The master's record of which event versions it has seen from the scale computers keeps only the event and the version. It cannot tell when that copy was changed on the scale computer, or what the master's own copy was beside it. An import therefore cannot notice a restored backup or an older file whose copy is behind an edit the master already has. The versions record should also hold those two facts. Companies from the previous build must gain them on opening, with every existing row kept, the new facts left unknown, and each structural change logged only once.

The structure check, TarkistaPaivakirjanRakenne, already brings older companies' diary tables up to date inside one transaction and logs each table it creates. VN_PK_Versiot from the build before this one has only the GUID and Versio columns. The import side is getting two new uses for that table. One compares the scale computer's change time against the newest seen, the Jaljessa check. The other lets the master's own copy count as seen through an Isanta column. Both need Muutosaika and Isanta on that table.

I plan to call TaydennaTaulunRakenne for VN_PK_Versiot right after the existing loop, before the commit. That way the columns are added within the same transaction as the rest of the check. I am not adding a separate migration step with its own version flag. The table definition in the schema already declares the new columns, so I am relying on it to add whatever columns the table lacks. Judging by the test's expectations, it probably also logs each column it adds as "table"."column". I still need to confirm that it touches nothing already present and that it does nothing when the columns exist.

Rows written by the earlier build have to stay exactly as they were, with Muutosaika and Isanta null. Treating them as unknown is the honest reading. It also matters downstream. The Jaljessa comparison is wrapped in COALESCE, so a comparison against a null maximum counts as not behind rather than as behind. A GUID can hold several versions, including the literal 'poistettu', and none of those rows may be merged or dropped.

For the tests, I'll build a company as 2016.41 left it. I'll drop VN_PK_Versiot and recreate it from the schema definition cut down to its first two fields. Then I'll insert three rows: two under {A}, one of them 'poistettu', and one under {B}. After the check, Muutosaika should sit at field index 2 and Isanta at 3. The rows should read back unchanged with '-' for both unknowns, and each column should appear in the log exactly once. Running the check a second time should change nothing, including the log counts.

A second test kills the opening at every write using avauksenKaatumiskoe. It dumps VN_PK_Versiot and the schema after each kill. The table must be either as the previous build left it or fully extended, never partly changed, and every row must survive either way.